The COM Port menu lists only "COM1" to "COM4" and gives no hint which serial device each one opens or whether it is plugged in. There is also no way to pick the device for a slot. Users with USB clone cables cannot tell which entry to choose or fix a wrong one. Each entry should show its device and whether it is present, and the menu should offer a way to choose each port's device.

Today the main frame test pins the COM Port menu, the fourth top-level menu, to exactly "COM1", "COM2", "COM3", "COM4". Those strings come straight from the static menu text table. I want each entry labelled with the device it maps to and what is found there, followed by a separator and a "Port &Settings..." command that opens a dialog for storing a device per slot. The label therefore has to be built at run time. The document gains a MenuText override that asks a device lister for what is attached.

The main frame test probably runs with no devices present. With the default mapping, COM1 and COM2 point at ttyUSB0 and ttyUSB1, and COM3 and COM4 point at ttyS0 and ttyS1. So the expected entries become "COM1  (ttyUSB0, not present)" and so on, then "-" and "Port &Settings...". I keep the two spaces before the parenthesis because that is the format used elsewhere. The other menus' expectations stay unchanged.